Several test suites each carry their own temporary-folder and screenshot-path helpers built by hand on std::filesystem, with differing naming and cleanup. The menu tests' per-test folder is never deleted once a test ends. Test scratch space should come from one shared helper that cleans up after itself.

Here TestFolder() builds a path under ::testing::TempDir() plus "yorde-menus" plus the suite and test name. It wipes and recreates that folder, then returns it with a trailing slash. Nothing removes it once the test finishes, so leftovers pile up. Other suites do the same job their own way: a mkdtemp-based TempDir, a local TTempFolder in the layout compiler tests, a pid-named folder in the ini test, and hand-built shot paths. I want one folder type in yorde::test and one screenshot-path helper, not a per-file variant or a tweak to this function.

So I drop TestFolder() and the std::filesystem include from this support file. Its declaration in the header and every menu test that calls it still need a look, because they must move to the shared folder object. Callers build paths from the returned string with its trailing "/", so that string concatenation has to become Path or Write calls. A test should check that files land inside the per-test folder and that the folder is gone once the object goes out of scope.